The code still uses the old MFC-style naming: class prefixes like CCliMessageBox and IMessageBox, Hungarian member names like m_bErrTerminal, and app types named Rumo. It should move to plain names inside the nelo namespace so the code reads consistently and matches the rest of the codebase's new naming.

Today CCliMessageBox::Show puts together a caption-and-text line and writes it to stderr with WriteShownText, passing m_bErrTerminal. The class derives from IMessageBox and uses the unqualified MbAnswer, MbButtons and MbIcon types. Since the shared interface and those enums are moving into the nelo namespace as nelo::MessageBox, this file will no longer compile unless it names them from there. I am adding a using-directive for nelo at the top of the implementation file rather than qualifying every enum in the body, and I qualify them in full in the header. I rename the class to CliMessageBox and the member to m_errTerminal, following the header.

This is a rename only. The answer logic, the Ok/OkCancel path and the "Nelo" fallback caption stay the same. The same renaming has to reach the Qt box, the bench helpers, CliSession and everything that includes RumoApp, which becomes NotebookSession. Existing tests that check the CLI box's answers and stderr output should pass unchanged once they use the new names.